Hashing the tail of a large file on the device is slow. When a digest covers everything from an offset to the end of the file, the command reads through all the skipped bytes before it starts hashing. Resumed or partial comparisons of big files should cost about as much as hashing the remaining bytes, not the whole file.

Right now `rangeDigestCommand` uses `tail -c +N` whenever `begin > 0`, and pipes into `head` if there is an end. The old comment says toybox tail reads its way to a start offset and doesn't seek. It also claims that costs less than hashing. That holds for small skips, but for an offset deep into a big file the read still walks the whole prefix. Toybox tail does seek when the count is measured from the end, though. So for the open-ended case I can ask for the remaining length instead: the file size from `stat -c %s` minus `begin`, worked out with shell arithmetic inside `$(( ))`. The path appears twice there, so I switch to the multi-arg `arg` with `QString::number`. That also stops a `%` in the quoted path from being swallowed by a later chained `arg`.

When there is an end, I keep `tail -c +N | head -c`. A seek-from-end form would need the size and a second pipe stage anyway, and for now I'd rather not change the bounded case. If `begin` equals the file size, the length comes out as zero, and I should check that tail gives empty output there. A test should pin down the exact command strings for each branch, including a path that contains spaces or `%`.